When page code cuts a string in the middle of an emoji and sends it over the bridge, the browser's JSON.stringify writes the lone UTF-16 surrogate as a "\uXXXX" escape. Our strict JSON reader rejects such an escape, so the whole request fails as "not a bridge message" and the call never gets an answer. Requests like this should still be accepted and answered. Each lone surrogate should be read as U+FFFD, and properly paired surrogates and all other text should come through unchanged.

Right now parse_request hands the raw text straight to json::parse with exceptions off. A high surrogate escape with no low one after it, or a low surrogate with nothing before it, makes the parser discard the document. The request is then reported as "not a bridge message", and that holds even when the broken character only sits inside an argument value. Output already goes through error_handler_t::replace, but input gets no such leniency.

I'll fix this at the text level before parsing, with a small pass over the JSON text. It rewrites a lone surrogate escape as "\ufffd" and leaves valid high–low pairs as they are, so the parser still joins them into one code point. The scan has to respect escapes. A "\\" is taken as a whole two-character escape, so "a\\ud83d" stays literal text, while "a\\\ud83d" contains a real escape that must be replaced. Anything that is not a well-formed "\u" plus four hex digits is copied through unchanged, and the parser then judges it as before. Hex is case-insensitive, so "\uD83D\uDE00" pairs too. I'll expose the helper in the header so it can be reasoned about on its own, and document the new behaviour on parse_request.

The test should build a full request and put each case in the cmd string, an args key and an args value. It should check that the request parses, that the id stays 9, and that every spot decodes to the expected UTF-8. Cases: a trailing high surrogate, a valid pair in either case, a leading low surrogate, a doubled high surrogate followed by a pair, a high surrogate before a plain character and before "\n", escaped backslashes, and ordinary BMP escapes.